Today the command-line editor (tovarin-edit) will open and edit any file it is given, including one of Tovarin-32's own backups in the backups folder. Editing a backup in place spoils the copy meant for going back, and its edits never reach the real savefile. The tool should refuse such a file before opening it, with the same warning the window gives: that the file is a backup and should be put back through File > Backups.... It should exit with status 1, and the usage text should say so.

In Run, the CLI sets up the Lifecycle, sets the file name, and then goes straight to opening the path. That is OpenReadOnly for a dry run and OpenExclusiveReadWrite otherwise. Nothing asks where the file lives. The window is getting a check in Lifecycle::OpenForEditing, which calls IsInBackupFolder against BackupFolder() and shows texts::BackupNotOpened. The CLI opens files itself and never goes through that member, so it needs its own check.

I put the check right after state.FileName is set and before any open. That way a backup is never held, not even read-only for a dry run. IsInBackupFolder compares canonical paths, so links and relative paths into the backups folder are caught. It returns false when BackupFolder() is empty because there is no data folder, so editing still works then. I pass the session's `files` so that tests can swap in a fake file system. The message is the shared Message text, flattened with OneLine and prefixed with "tovarin-edit: " on err. The exit code is kExitFailed, matching the other cases where the file cannot be opened. I still need to check that OneLine handles the blank line in the joined text cleanly.

The usage text's exit-status paragraph gets a new clause that names the backup case and points to File > Backups.... I rewrap the lines to keep the same width. Tests should cover several cases: a path inside the backups folder is refused with exit 1 and nothing is opened or written, with and without a dry run; a path reached through a link into that folder is also refused; and a file whose name only shares the folder's name as a prefix is still edited.